The inspector classes, starting with TInspectorEditLink, are not exported from their library. When the inspector is built as a shared library, other modules and applications that use the edit link, rows, panels or bar fail to link. The inspector should be usable from outside as a shared library, like the other suite libraries.

TInspectorEditLink derives from QObject and TComponentState and has Q_OBJECT. Nothing marks its symbols for export, so a shared build of the inspector keeps its vtable, constructor and staticMetaObject hidden. Any consumer outside the library then hits unresolved symbols. The platform, settings-store, UI-settings, editors and platform-UI libraries are getting per-library export macros at the same time. So I'll include inspector/KelInspectorExport.h and put KEL_INSPECTOR_EXPORT on the class. Exporting the whole class rather than single members keeps the metaobject and vtable together.

The same macro has to go on TInspectorItem, TInspectorPanel, TInspectorCaption and TInspectorBar. It also has to go on the free functions EnsureInspectorAccessibility and NotifyInspectorFocus. The base class TComponentState needs its own platform export, or the derived exports still fail to link on Windows. I probably also need a build rule that defines the library's building symbol only when the inspector itself is compiled. A test should link a separate executable against the shared inspector, construct a TInspectorEditLink, and check its metaObject's className.